On Windows, an argument like `*.srt` reaches the program as the literal text `*.srt`. The shells there leave wildcard expansion to the program, so the tool looks for a file actually named `*.srt` and fails. On POSIX the shell expands the pattern, so the same command works on one system and not the other. On Windows, arguments with `*` or `?` should turn into the matching files, sorted, the way a POSIX shell gives them. A pattern that matches nothing should be passed through unchanged. The program name itself must never be expanded.

Today `argumentsInUtf8` takes the wide command line from `GetCommandLineW`, splits it with `CommandLineToArgvW`, converts each piece with `narrow`, and sets `argc` to the split count. Each argument maps to exactly one string. A wildcard passes through as text because nothing between cmd or PowerShell and `main` expands it. The header comment promises that names in any script reach the program, but it says nothing about patterns, so it needs updating too.

I'll add an `addArgument` helper that appends one or more strings to `texts`. If the argument holds `*` or `?`, it runs `FindFirstFileW`/`FindNextFileW` over it. `cFileName` is only the bare name, so I split off everything up to the last `\`, `/` or `:` and prefix it back onto each match. Then `dir\*.srt` yields `dir\a.srt`, and `C:*.txt` keeps its drive. I skip `.` and `..`, which a `*` search returns. The new entries are then sorted, but only from the index where this argument started, so earlier arguments keep their order. Sorting is a plain byte-wise `std::sort` over the UTF-8 strings. That is probably close enough to a POSIX shell's order for ASCII names, but it won't match locale collation. If nothing was added, whether because the search failed or it matched only dot entries, the original argument is pushed as typed. That mirrors the shell default of leaving an unmatched pattern alone and lets the program's usual "file not found" message fire. A name can't contain `*` or `?` on Windows, so no real file name is mistaken for a pattern. Index 0 is the program path and goes straight through `narrow`.

Two other things have to change. `argc` can no longer be `count`; it becomes `texts.size()`. I also want `narrow` to take a `std::wstring`, since I'm now building `folder + name` as wide strings. The existing caller in `installedWordsPath` gets simpler because it no longer needs `.c_str()`. Passing `wide[k]` still works through implicit construction. I need `<algorithm>` for the sort. Quoting gives no way to suppress expansion, since `CommandLineToArgvW` has already stripped the quotes. I'll accept that and describe the behaviour in the header comment.

Tests on Windows should pin down several cases: a pattern with several matches expands in sorted order; a folder-prefixed pattern keeps its prefix; a pattern with no matches stays literal; arguments before and after the pattern keep their positions; `argc` equals the expanded count; and a plain argument is untouched. Non-ASCII names should also come back as correct UTF-8.